Two spots in the TLS socket code do not follow the project's formatting style. In InitSSLConnection the BIO-pair and SSL-BIO creation check wraps its condition across two lines. In HandleEvent the read/write/close dispatch puts each if/else statement on the same line as its condition. Bring both into line with the house style so the file formats cleanly and produces no formatter noise in later reviews. Behaviour must stay exactly the same.

Right now InitSSLConnection checks BIO_new_bio_pair and the BIO_new(BIO_f_ssl()) assignment in one condition that is split over two lines. HandleEvent picks Ssl_FD_READ, Ssl_FD_WRITE or Ssl_FD_CLOSE(0) with single-line if / else if / else statements. Both forms differ from what the formatter probably produces under the project's line-length and brace rules. I plan to join the condition onto one line and give each branch body its own indented line. I will not add braces or rewrite the dispatch as a switch. A switch would be a real structural change, and this work should only touch whitespace.

I need to keep the evaluation order and short-circuiting of the || exactly as it is. sslbio_ must only be created after the bio pair succeeds, and RaiseLastOpenSslError must still fire on either failure. In HandleEvent the checks on sessionSerial_, pending_, TlsActive() and fd_ stay put, and so does the UpdateInterest() call after the dispatch. No new test is needed. The existing TLS connect, read, write and close tests should pass unchanged, and the formatter check should report nothing for this file.